The Preferences window ignores Escape and Ctrl+W: it stays open until the user clicks its close button. Both keys should close it, whichever control of the current pane has focus, just as users expect from other utility windows such as the About box.

Right now a key press inside the Preferences window goes to the focused control of the current pane. Nothing at window level treats Escape or Ctrl+W as "close", so the window stays open. The Window code gets a small helper, closeWithEscapeAndCloseKey, which installs an event filter on a window. It catches a key press that is Escape with no modifiers, or Ctrl+W, or QKeySequence::Close, and closes the window. The About box uses it too. I would rather wire the Preferences controller's window to that helper than add a QShortcut or override keyPressEvent in each pane. One shared place keeps the behaviour the same everywhere.

The test shows the preferences once for each of the two keys. Each time it asserts the window is visible and sends the key to a child widget of the current pane's view, falling back to the window if there is none. It then expects the window to be hidden, and names the key sequence in the failure message. Sending the key to a pane control matters. Focus usually sits there, and this catches a control swallowing the key before the window acts. Showing again after the first close checks that the window reopens cleanly.